Parsing a colour value whose digit portion contains non-ASCII characters, such as accented letters or other Unicode, can hit undefined behaviour in the hex-digit check. Such values should simply be rejected as invalid colours, reliably and without depending on locale, while valid hexadecimal colours keep parsing as before.

In colorOfValue the lambda handed to std::all_of calls isxdigit on c.unicode() first and only then tests c.unicode() < 128. A QChar code unit can be anything up to 0xFFFF, but the C character classification functions are defined only for values representable as unsigned char or EOF. So any character above that range goes into isxdigit before the ASCII guard runs. Values from 128 to 255 can also be classified according to the current locale. The guard is right, but its position makes it useless.

I am swapping the order so the < 128 test short-circuits before the classification call. I am also pulling the predicate into a named local lambda so the condition reads clearly, and spelling the call std::isxdigit. I still need to check that <cctype> is included for that. Writing a manual range check for 0-9, a-f and A-F would also work. Keeping isxdigit behind the guard is the smaller change, and for ASCII input it gives the same result in the "C" locale. The size limit of 8, the toUInt base-16 conversion and the byte swap into TColor stay the same. A test should feed a value whose digits include a non-ASCII character, both Latin-1 and beyond 0xFF, and expect false. It should also confirm that a valid hex value still yields the swapped colour.